When kvx is installed system-wide, the desktop program treats its own executable folder as the program's folder. That folder is usually read-only and shared, so Kvx.ini and the loudspeaker catalogues cannot live there per user. The wanted behaviour: when run portable (a Kvx.ini or catalogue beside it), keep using its own folder. When installed, use the user's configuration and data folders. The windows should also tie to the installed menu entry and icon.

Today main passes QApplication::applicationDirPath() straight to Application as the program folder. Everything (Kvx.ini, the *.lsp files) is then read from and written next to the executable. That works for an unpacked portable copy but not for an installed one. The choice between portable and installed belongs in shared code, because kvx-cli has to find files the same way the window does. So main should ask kvx::locateProgramFolders with the executable's folder and hand the resulting ProgramFolders to a new Application constructor. I keep the QString constructor as the portable case, wrapping the folder with no installed part, so existing callers and tests still work. Program gets the same pair of constructors.

I also set the desktop file name to org.kvx.Kvx so the window manager matches the windows to the installed menu entry and its icon. The header comment needs rewording to describe both modes. Tests should pin down two cases. A folder holding a Kvx.ini or a catalogue must count as portable. A folder without either must resolve to the user folders. Passing a plain folder string must behave exactly as before.